The amortization report should stamp today's date from the system clock as eight digits, month-day-year, in a form the report's dashed date can rely on. Separately, a message box given very long text draws past the 80-column screen and should stay on screen.

Today `amortizationCommand` feeds `dashedDate(systemDate())` into `BUILDAMORT`. I want the date to come through `console().today()` instead, the same way `TICKS` reads `console().monotonicMs()`, so a test console can fix the date. I'll add a `TODAYTEXT` helper, declared in the header, that builds MMDDYYYY digit by digit from the `CivilDate`. I take the year modulo 10000 and month and day modulo 100 so the result is always exactly eight characters, which is probably what `dashedDate` expects to split. I still need to check whether any other caller of `systemDate` should move over too.

`MSGBOX` takes its length straight from `text.size()`, so nothing stops a long message from running wider than the screen. I'll cut the text to `SCREEN_COLS - 4` characters before saving the screen, leaving room for the frame. Tests should pin a fixed date to its eight digits, e.g. March 7, 2024 giving "03072024", and check that an overlong message is clipped to `SCREEN_COLS - 4` characters.